The debug server's trace reports line 0 when the game waits on the last line of an [if]/[elseif]/[else] branch or a loop. It should report the actual line the script is waiting at, so people debugging can tell where the game stopped.

CDebugActor::Trace turns each caret into "file(line): " by looking up the block at caret.m_index and calling GetLine on it. When the caret is past the end of the script, that is 0. But [elseif], [else] and [/loop] leave jump blocks in the script that stand on no line of the file. So when a wait sits on the last line of a branch or loop, the next block is one of those jumps, and the trace prints 0 even though the script is clearly at a real tag. Probably those jump blocks report a line of 0 or less.

Rather than changing how jumps are built, I'll handle it in the line lookup: walk backward from the caret's index until a block with a positive line turns up, stopping at index 0. The nearest earlier block is the tag the script waits at. The past-the-end case still yields 0, since the bounds check is unchanged.

Tests should pin down several cases. A wait on the last line of an [if] branch should trace line 3. An [elseif] branch should trace its wait line. A [stop] ending a loop should trace its own line. A [call] from the last line of a branch should show the caller's line under the callee's. Ordinary positions should still name the block to run next.